The flow layout code and the general layout code each keep their own private copy of the same helper that clamps a length between a child's minimum and maximum. The copies hold the same rule: a negative minimum never binds, and a negative maximum never limits. Two copies can drift apart without anyone noticing, and then flow arrangement, flow estimation and float placement would treat size constraints differently. I want a single definition of the clamping rule that all of this layout code shares. Layout behaviour should stay exactly the same.

Right now this file defines ClampLength in an anonymous namespace. It takes the max of the value and the minimum, then takes the min with the maximum only when the maximum is zero or more. ArrangeFlow uses it in three places: for the fixed main-axis total of non-stretch children, for each child's final main length, and for the cross length (after flooring that at zero). EstimateFlow uses it for the needed main and needed cross sizes. The layout implementation file has a byte-identical copy in its own anonymous namespace, and only that copy carries the comment about negative bounds. Two copies mean the rule has to be kept in sync by hand, and a later fix to one would quietly skip the other.

The fix is to turn the layout file's copy into a public static member, Layout::ClampLength, declared in the header next to SetFloatPos. The comment about negative bounds moves onto that declaration. This file then drops its local copy and calls Layout::ClampLength everywhere. Another option is a free function in some shared internal header. I prefer the static member because Layout is already the type this file leans on for layout helpers, and SetFloatPos sets the pattern of static utilities living there. I also avoid giving the flow code its own header just for one three-line function.

The behaviour has to match exactly, and it does, because the body is carried over unchanged. The edge cases to keep in mind:
- A maximum of zero still limits, since the check is maximum >= 0.
- A negative minimum is a no-op only when the value is already at least that minimum. That holds for the cross length because of the std::max with zero, and probably for the other calls as well.
- When the minimum is larger than a non-negative maximum, the maximum still wins, because the min step runs last.

Nothing else should need to change unless other translation units had their own copies. That is worth a quick search for other ClampLength definitions or look-alikes. I also need to check that this file includes the layout header, or that the name is otherwise visible here. The EstimateFlow expressions get rewrapped for line length, with no change in meaning. The existing flow layout tests should pass unchanged. A small direct test of Layout::ClampLength would be worthwhile now that it is public: a negative minimum, a negative maximum, a zero maximum, and a minimum above the maximum.